Several UI sources don't follow the project's formatting rules. Constructor initializer lists run past the intended line width, short single-statement if bodies sit on their own lines, and some one-line function bodies are squeezed onto the signature line. Reformat these sources to the agreed style so they read consistently and later diffs show only real changes. Behaviour must not change at all.

The TItogiPanel constructor packs its member initializers (m_totals, m_purses, m_filter, m_filterTotal, m_noFilter) into lines wider than the style allows. In LayOut, the scroll-bar width adjustment is split over two lines even though it fits on one. The same patterns appear in the lower panel, the purse page and the filter form. Those files also have one-liner member functions such as SetTotalsTitle and SearchRowHeight that the style wants opened into normal braced bodies. I will run the formatter over all of these files together rather than edit them by hand, so the result matches exactly what the formatter would produce and stays stable on later runs.

The main risk is changing meaning by accident. Initializers must keep their textual order, though they are initialized in declaration order regardless. The condition comparing contentHeight with inner.height() and the PM_ScrollBarExtent subtraction must stay exactly as they are. In the lower panel, the period-name array should only gain alignment padding, with the same seven strings in the same order. No logic, strings or object names change. To check, the project should build with no new warnings, and running the formatter in check mode over these files should report nothing left to change. The existing UI behaviour tests need no updates.